A SQLite table with nearly as many columns as SQLite allows in one result cannot be opened, because the read needs hidden identity columns on top of the visible ones and overflows the limit. Such wide tables should open and read correctly, including their row identity.

Today ResultReader binds one buffer per ColumnInfo, text or binary, and ReadBlock turns each bound column into one cell of the row: NULL, a whole value, or a truncated one that it fetches in pieces after positioning on the row. The reader has no notion of one result column carrying several cells. For SQLite the select is probably capped at 2000 columns, so the cells past that point have to arrive packed into a single last column. I give ColumnInfo a packed flag. Every packed column maps to one shared SQL_C_CHAR binding of MaxBoundBytes. In packedBinary_ I record whether each packed cell is binary, so that UnpackCells can decode it.

AddPackedCells reads that last column. If it was truncated, it positions on the row and reads the full value through ReadLongValue. It then emits one cell per unpacked value, or a NULL where the value is missing. A NULL for the packed column as a whole is an error. ChangeExecutor has to accept fewer result columns than binary_ and unpack them. Tests should open an over-wide table and check that the values, the NULLs, the binary cells and a long packed value all come through intact.